A save treats a lone lock file as its own, and ignores or removes it, when every line starts with "/" or is a plain name. That lets a user's own file of that name, such as a list of paths, pass as a save's and be deleted. The check should accept only lines a save actually writes: each record complete and in its exact form, plus the "aside" record older builds wrote. For a lone lock file, every listed name must also be a regular file in that folder. Anything else is the user's and stays.

Today, when the journal is read, isJournalLine decides savesOwn on its own, and readLine parses separately. isJournalLine accepts any line that begins with "/" as a record. It accepts any other line that is a plain name without control characters. readLine then walks the known prefixes with after() and numbersThenName. That parser is lenient in several ways. strtoull skips leading blanks and takes a sign. Target-id gets a blank appended and never checks that nothing follows its two numbers. A moved name is never checked to be a plain name. So "/anything at all" makes a file look like a save's, and a half-written or hand-written record still passes. The lock-file removal in the folder code and uncountedEntries both rely on savesOwn, so a user's file is at risk.

I want one parser that both judges and reads, so the two can't disagree. parseLine returns a JournalLine, or nothing when the line isn't one a save writes. It is driven by a small grammar table: the record prefix, one flag per number saying whether it is a time, and whether a name follows. This beats extending the chain of ifs, because the rule "every number followed by exactly one blank, then the name, or end of line if no name" lives in one loop. savesOwn becomes "every line parsed", and readLine becomes a switch over the kind. A line that fails to parse contributes nothing.

Numbers get their own reader, numberAt. It accepts decimal digits only, plus a leading "-" where the number is a time: the moved record's time and the placed record's fourth number. A time is read with strtoll so a pre-1970 value comes back as its two's complement, matching what the cast to long long expects. Devices, inodes and sizes accept no sign. errno catches out-of-range values. Target-id has no name, so its last number must end the line. Committed must match exactly. Target accepts "." or a plain name. Every other named record needs a plain name. Earlier builds wrote "/aside " for files moved aside, and such journals may still sit on disk. I add it to the grammar so those files still count as a save's, and readLine ignores it, since "replaced" now tells that.

Judging line form isn't enough for a lone lock file. A save leaves one only right after renaming its new target folder into place, and that folder holds every file the journal lists. So I add SaveFolders::leftBySave(folder, lock). It needs savesOwn, and also needs each written name to be a regular file in the folder, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link or subfolder doesn't pass. A blank file still qualifies, because all_of over no names holds. uncountedEntries calls it, and so does the lock removal in the other file, whose warning now says "leaves" rather than "writes". The header's savesOwn comment must describe the stricter form.

Edge cases to keep in mind: a line with a trailing blank after target-id, a double blank between numbers, "+1", and a leading blank before a number. All must now fail. A negative device must fail while a negative moved time passes. The initializer_list include goes away with numbersThenName.

Tests should pin down these cases. A lock file with a path-like line such as "/etc/hosts" is kept and counted. One with a malformed placed or target-id record is kept. One listing a name that is missing, or is a symlink or folder, is kept. A blank one, and one whose records are well formed, name existing regular files and include an "/aside " line, are removed or left uncounted. A moved record with a negative time is read back correctly.